The waveform graph ignores theme changes until it is resized. Switching the look-and-feel or setting colours on the graph leaves the old row styles, background and grid colours on screen. The graph should pick up a new theme or colour change immediately.

Today resized() does everything. It sets the source width, sizes the background, repaints it, clears rowStyles, reads them again from the source when one is attached, and then caches backgroundColour and gridColour from findColour. The header comment says outright that the styles and the two colours are refreshed by resized() only. So a look-and-feel change, or a setColour on the graph, keeps drawing stale values until the next resize. JUCE calls colourChanged() after every look-and-feel change and for colours set on the component itself. That makes it the natural hook, and I don't need to listen for theme changes some other way.

I'll move the style-and-colour refresh out of resized() into one private helper that both resized() and colourChanged() call. The grid is cached as an image, so the helper must end by repainting the background as well as the graph itself. Otherwise the old grid colour stays. The header needs the override, the private declaration, and an updated class comment. I'll also move the includes to their new directory-qualified paths. A test should set a colour or swap the look-and-feel without resizing, then check that the cached colours and row styles match the new values.